Every skinned dialog screen (login, focus assistant, details, the shell dialogs) builds its own window the same long way. Each one creates the SF dialog, applies the skin, sets the title, sizes and centres it and hides it. Each one builds the same close button by hand and repeats the same destructor guard against the parent window already being gone. The copies have started to drift: slightly different skin tables, different order of SetSkin and Create. Fixes have to be made in many places. I want these screens to share one way of doing this, while keeping the visible result and teardown behaviour the same.

In the login dialog, `CAcountDlg::Create` currently does all of this inline. It calls `CreateSFDialog` on the owner's UI window and returns early if that fails. Then it applies the `DialogStyle`, calls `Create(L"Login", parent)`, sets the localized title, moves the window to `kWidth`×`kHeight`, centres it, turns on background drawing and hides it. The destructor destroys the dialog only when `GetUIWnd()` is still set, because a parent that went first takes the dialog along, and the dialog clears this screen's window. `OnInitDialog` builds the close button itself: it applies the four close images, places it at `R-25..R-1`, and sets a "Close" tooltip. The other screens carry near-identical copies.

The fix is to pull these three pieces into shared helpers and call them from every screen. The dialog setup goes into `dlgkit::MakeSkinnedDialog`, which takes the event object, the parent, the style, the window name, the title key and the size. The close button goes into `dlgkit::MakeCloseButton`, which takes the event sink, window, dialog width and id. The guarded teardown goes into `ReleaseOwnDialog`. I considered a common base class, since `CShellDialogBase` already exists. But these dialogs don't share a base, and free helpers fit each screen's current structure with the least disruption. The login screen keeps its own `InitDialogStyle`. It only stops doing the construction steps by hand. The skin tables that other screens duplicate can go through a shared message-skin initializer that takes the top-piece height.

Some edge cases need care. A failed `CreateSFDialog` used to return with a null `m_pDialog`. The helper has to return null in that case and skip the rest, so callers still see null. The teardown helper must keep the "only destroy if we still have a window" check and leave `m_pDialog` null afterwards. The close button in the login screen is created with a null event sink, so the helper must accept nullptr. The details screen and shell dialogs pass `this`, and I keep each call site's existing choice. The shared close-button helper should keep the rectangle at width−25 to width−1 and 2 to 26. In the details dialog, the old rectangle was 575..599, which I'm assuming means `kWidth` is 600; that needs a check.

Tests should pin down four things. The dialog ends up hidden, centred and of the requested size, with the localized title. The close button keeps its geometry, id and tooltip. Destroying the screen after its parent window is gone does not call `DestroySFDialog` again. A failed dialog creation leaves `m_pDialog` null without crashing.